The history comparison calls a run slower or faster far too easily. It pools every sample of the earlier runs on this machine and sets them against the latest run's samples. But samples taken within one run agree closely with each other, while whole runs scatter by a few percent from one process to the next. So ordinary run-to-run variation is reported as a confident change, and `compare --fail-if-slower` can fail for no real reason.

The comparison should treat each run as one observation, so the confidence it reports reflects how much runs really vary. The sentence, the JSON output and the tests should describe the new test.

Today Compare collects, for each earlier non-doubtful run with the latest run's fingerprint, all of its samples through samplesOf into one pool. It then runs MannWhitney on the latest run's samples against that pool. The change percent compares the latest run's median with the median of the pooled samples. The trouble is that samples within a run are not independent. A run whose five samples agree to 0.1 % is one draw from a process whose level shifts by a few percent between invocations. Pooling fifty such samples tells the rank test it has far more evidence than it does, so small shifts come out at over 99.9 % confidence.

The fix is to make the run the unit. Each run becomes the median of its samples, or its stored value when it has no samples. Then I ask whether the latest run's median is plausible as one more draw from the earlier runs. I considered keeping Mann-Whitney and feeding it medians. With a single latest observation against ten or so earlier ones, a rank test can probably never get small enough to clear the significance threshold, so it would never flag anything. A Student's t prediction test fits better. It uses the mean and standard deviation of the earlier medians and widens the spread by the factor sqrt(1 + 1/n) for a new observation. The assumed bell shape is acceptable here because the doubtful runs, the ones with long slow tails, are already skipped in the loop. The t tail needs a regularised incomplete beta, and that code must be accurate across both of its branches.

There are two edge cases. If the earlier runs never varied, the standard deviation is zero: an equal latest value should give p 1, and any different value p 0. A one-sample run, or a run with no samples, still contributes one median. The change percent now compares the latest median against the median of the earlier medians.

Comparison loses latestSamples and earlierSamples and keeps only earlierRuns. The sentence becomes "Student's t over the runs: … the latest run's median against those of N earlier runs". The CLI's JSON reports the new test name and drops the sample counts. The CLI and GUI tests that match the sentence prefix need updating.

Tests should pin down:
- the two-sided tail against reference values, including one degree of freedom and a far tail;
- a hand-worked prediction case and its mirror image;
- both zero-variance cases;
- a history of tight runs scattering between processes, where a latest run inside that scatter is reported as no change.